Timestamps in exports, settings, directive state and inbox stamps are each formatted by their own small helper: ExportRows::isoMoment, a local isoUtc, DirectiveTime::internetUtc, InjectText::internetDateTime and ContinuityTime's own formatter. These can drift apart in edge cases. Every whole-second UTC timestamp we write should come from one shared formatter so they all match.

The export payload's generated_at value comes from ExportRows::isoMoment. That function floors to seconds, uses gmtime_r and strftime, and falls back to the epoch string if gmtime_r fails. SharedSettings has a near-copy, isoUtc, that does not floor and ignores a failure from gmtime_r. ContinuityTime builds the same string with snprintf from its own field split. The output format is identical in all three, but the handling of edge cases is not. I am moving this into one foundation-level helper, InternetDateTime::utcSeconds, and pointing every caller at it. That is better than keeping isoMoment as the shared version, because isoMoment sits in the export layer and the settings, directive and inbox code should not depend on export.

In this file, only generated_at changes. I also add the matching include. The helper's behaviour still needs to be confirmed in two places: it must floor sub-second values the way isoMoment does, and it must not break on dates far out of range. The tests that currently compare against DirectiveTime::internetUtc switch to the new helper. A test should pin down the exact "YYYY-MM-DDTHH:MM:SSZ" string for a moment that has a fractional second.